Turning the control socket path into a Unix socket address happens in several places: the service when it binds and when it wakes its own listener, the command-line client when it connects, and the test client. Each copy is written slightly differently, and the test client skips the check that the path fits. The server connection also has two near-identical loops for receiving with a wait: one for reading the request and one for draining what the client sends after it. I want each of these done in one place, with no change in behaviour, so the copies cannot drift apart.

Today this file has a private helper, fillSocketAddress, that takes a path and fills a sockaddr_un. It rejects a path as long as sun_path or longer, and otherwise copies it with its terminator. Every caller in this file passes it the same thing, controlEndpointAddress().string(). Outside the file, exchangeRequest in the client repeats the same steps by hand, and the test client does too, but without the length check. So the same few lines exist three times, and one copy is weaker. The best fix is a public function next to controlEndpointAddress that builds the address for the control endpoint itself and takes no path, since no caller ever wants a different one. It fills the address and returns false when the path does not fit. The private helper then goes away, and bind, wakeControlEndpoint, exchangeRequest and the test client all call the new function. It needs a declaration in the control header, and that header probably needs sys/un.h for sockaddr_un.

The client still needs the path string for its error messages, so it keeps computing it and only hands the address building to the shared function. Its messages, including "the socket path … is too long", stay word for word the same. The test client now calls the function without checking the result. That is acceptable there because the test path is probably short, but I should confirm that.

Inside SocketConnection, read and drainToEnd each loop over a non-blocking recv. On EINTR they retry. On EAGAIN or EWOULDBLOCK they wait with waitReady until a deadline. The loops differ only in the buffer, the deadline and how they read the result. I'll move the loop into one private member, receive. It returns the byte count when there is data, 0 at end of stream or on a hard error, and -1 when the wait runs out.

I need to check the edge cases carefully. errno must be looked at only when recv returned a negative count, and the short-circuit on count >= 0 takes care of that. EINTR must loop without waiting. A false result from waitReady, whether a timeout or a poll failure, must come back as -1. With that mapping, read returns an empty result for anything that is not positive, exactly as before. drainToEnd returns true on 0 (end of stream or a broken connection) and false on -1 (it ran out of time), as before. It still stops with false once kDrainLimitBytes has been drained. std::max on ssize_t needs algorithm included in this file.

While I'm here, I'll drop the explicitly deleted copy and move members on SocketConnection and SocketEndpoint. Both declare destructors, so no move operations are implied. The copy operations are probably deleted implicitly anyway, because of the UniqueFd member or the base class. I still need to check that before relying on it.

Tests should pin down these points. The shared function sets AF_UNIX, writes the endpoint path with its terminator, and returns false for a path that does not fit. The client's failure texts for a missing, refused or denied socket are unchanged. The connection still answers a client that sends extra bytes after its request with a clean end of stream, not a reset. A client that never finishes its request is cut off at the read deadline.